The scrolling-capture end-to-end tests never check the height limit that users set under Settings -> Saving. When that limit is set, a capture should stop at the limit and keep exactly that many of the page's first rows. Without a test, a regression here would go unnoticed. The tests should also not leak settings into one another.

The per-test setup already deletes the shots folder under the home directory, because the home folder outlives each test function. It then writes save_folder, file_name_pattern, after_capture and so on through writeSettings. Settings themselves are not reset, though. If a test sets scrollCaptureMaxHeight, that value probably stays in the settings file and truncates every later capture. So before writing, the setup should remove the file at s->settingsPath(), and each test then starts from the default height limit. Setting the limit back explicitly in each test would also work, but that depends on knowing the default and is easy to forget in new tests.

The new test sets scrollCaptureMaxHeight to 1500 and starts the fixture. It puts the mouse over the view's centre and captures with --path to a file in the home folder, expecting exit code 0. It then compares the saved image against scrollPage(pageWidth, 4000) with differences(), starting at row 0 for 1500 rows. This pins down two things: the picture starts at the top of the page, and it is exactly 1500 rows tall rather than stopping a few rows early or late. A 4000-row page keeps the limit well inside the content, so the cut comes from the limit and not from the page ending. I still need to check whether differences() also rejects an image whose height is not 1500.